qvCustomShape manages its geometry's reference count by hand in setGeometry, its constructor and its destructor. This is easy to get wrong whenever ownership code changes. The shape should hold its geometry through the project's reference-counting pointer. Behaviour must stay the same: one reference held, released on reset or destruction.

Today setGeometry refs the incoming geometry, unrefs the old one and then stores the raw pointer. The constructor nulls m_pGeometry, and the destructor calls setGeometry(nullptr) to drop the last reference. The logic is correct, but it is spread over three places and duplicates what a smart pointer already does. I'll switch the member to qvRCPtr<qvGeometry>, which is probably already the shared holder elsewhere. The header then needs that include, and getGeometry returns m_pGeometry.get(). setGeometry becomes a reset, and both the constructor's initialisation and the destructor's release go away.

The header comment promises that a reference on g is taken before the old one is released. I still need to check that qvRCPtr::reset keeps that order, so that passing the geometry the shape already holds does not free it. I also need to confirm it accepts null. Tests should cover three cases: setting the same geometry twice keeps it alive, setting null releases it, and destroying the shape drops exactly one reference.